When a kept training cannot be read because of a database error, the test tool just prints nothing after the integrity line, as if no training were kept. Read failures should be reported separately from "nothing kept", so tests can tell a broken store from an empty one.

Today the helper program calls `trainings().load()` and gets back a `std::optional<Kept>`. Inside, each query failure is either ignored or collapsed into `std::nullopt`, so an absent training and a failed read look the same. Trainings is moving to `Result<Kept>`, where `Failure::Kind::Nothing` marks "no training kept". The program then has to build a `Result<progress::Kept>` from `store.failure()` when the store did not open, instead of using `std::nullopt`. When the store opened but `kept` fails and `nothing()` is false, it should print the reason, using the same bracket style as the existing unopened message. A test should check both cases: an unknown list still prints only the integrity line, while a corrupted entries table prints the unread reason.

The second use, in the launcher part, checks `sittings.store()`. That accessor is probably going away, because Sittings now hands out `preferences()`, `transfers()` and `records()` on its own. Whether a store is in use is asked through `keeps()`, which I still need to confirm exists in the Sittings header. The error path stays the same: print `view().message` to stderr and return 1.